The writer tests check the ID3v2 tag that setTag2 and buildTag2 produce by rebuilding the expected bytes from the same record, using a loop that repeats the writer's own layout rules. That loop runs over the slots in order, adds the same per-slot prefixes and pads the same way. If the writer gets the frame order, a prefix or a frame body wrong, the expectation is wrong in the same way and the tests still pass. Each test should instead compare against bytes that were written out by hand, so that a layout mistake in the writer makes a test fail.

Right now builtFrames walks every slot from 0 to kTag2Slots. Each frame body starts as a single zero byte, the URL slot uses two zero bytes, and the comment slot uses five. It then appends text(slotText(tag, slot)) and wraps everything in a frame with the id from kIds. builtTag passes the result, plus any kept frames, to tag23 with padding 4. Most assertions compare the writer's output to builtTag(tag), using the same record that was passed to setTag2 or buildTag2. The 151-byte test does check the header bytes and the total size literally, but the frame contents are only compared against this mirror. So the expectation is a second copy of the writer's logic and can share its bugs.

I want one fixed byte table for the empty 151-byte tag, written out in full in a shared test header. It probably belongs there because other test files will want it too. Expected tags for non-empty records come from that table: I walk its frames and swap in any frame the test supplies that has the same four-byte id. Frame order and every untouched empty frame then come from the literal table and not from kIds or slot numbers. The frames a test supplies are built from explicit bytes with frame and textFrame, so the prefix bytes appear in the test itself. I could hard-code a full byte array for each case, but every case would repeat roughly 150 bytes. Keeping builtFrames is the very problem I am trying to remove.

The walk starts at offset 10, just past the header. It stops when fewer than ten bytes remain or when the byte at the current position is zero. It reads each frame's size from the two low size bytes at offsets 6 and 7 of the frame header. That is enough for the frames in the empty table, which are all tiny. A supplied frame is compared by its first four bytes, so every supplied frame must be at least four bytes long, which frame and textFrame always give. The kept frames are appended after the twelve frames. tag23 with padding 4 rebuilds the header size, so the result fits whatever lengths the replacement frames have.

Several tests simply become comparisons against the empty table. These are the empty-record test, the one where a tag of another version stays behind the new tag, and the callback test where the writer rejects reentrant calls. In each of them the record is empty, so the output should be exactly kEmptyTag2. The title tests should expect a TIT2 text frame holding "New" or "Linked". The dropped-frames test should expect the empty layout plus the frames it keeps.

The most useful check is Tag2Build. There I spell out WXXX with the two-zero prefix and the URL, COMM with the five-zero prefix and "note", and TCON as a text frame holding "(17)Rock". That pins the special prefixes down independently of the writer.

The header include for the new table has to be added. kIds may still be used by utf16Frame or other helpers, so I will leave it in place unless it turns out to be unused. I also need to make sure the literal table matches the 151-byte size and the header bytes the empty-record test already asserts.